Every storage routine that touches the database repeats the same steps by hand: prepare the cached statement, reset it, bind, step, check whether the step failed, and reset again. The keymap version code does this twice in lookup and twice more when recording a version, and other storage files each carry their own copy, including a private integer-query helper. Each copy is a chance to forget a reset or an error check. I want keymap versions to use the same shared query path as the rest of storage, with no change in what gets stored or returned.

Today `FindVersion` prepares `kFindVersion` and resets and binds it by hand. It reads the first row into a `KeymapVersion` and then sets `*failed` from `s->ok()` so the caller can tell a missing row from a database error. `RecordKeymapVersion` prepares both `kNextNumber` and `kInsertVersion` before it opens the transaction. It then steps the number query, taking column 0 or 1 when no row comes back, and checks `ok()`. Finally it binds seven values into the insert, steps it, and checks `ok()` again. None of this is specific to keymaps. It is the same prepare/reset/bind/step/ok/reset sequence that appears in the firmware shelf, the practice profile and the event statistics code.

The cause is simply that there is no shared runner, so each file rebuilds one. I'm moving a small set of helpers into a shared `storage/statement_runner.h`: `RunStatement` for writes, `QueryInt` for a single integer, `ForEachRow` for every row, and `QueryFirstRow` for one row decoded into an optional. Each takes the SQL, a bind lambda and, where needed, a read lambda. Each except `QueryInt` returns whether the query succeeded, so the error signal stays separate from "no row". That separation is exactly what `FindVersion`'s `failed` flag needs, so I can set `*failed` to the negation of what `QueryFirstRow` returns and keep `found` as its output. I considered keeping the raw `Statement*` calls and adding only a reset guard, but that leaves the bind and ok handling duplicated everywhere. Callbacks keep each call site down to its bindings and its column reads.

One edge case needs care. The old next-number code fell back to 1 when the query gave no row. `QueryInt` gives no value in that case, and I now return nullopt. I need to check that `kNextNumber` always yields exactly one row. It is probably an aggregate with a default, and in that case nothing changes. If it isn't, the fallback has to move into the SQL. Statements are also now prepared inside the transaction instead of before it, so a prepare failure happens after `began()`. I should confirm that `Transaction` rolls back when it is destroyed without a commit, which it probably does because the early returns already rely on that.

The other storage files get the same treatment. The firmware shelf's private `QueryInt` goes away in favour of the shared one. The event statistics file rebuilds its `Collect` template on `ForEachRow` and keeps the rule that an error gives an empty result. Practice profile writes go through `RunStatement`. Each of these files needs the new include.

Tests should pin down the following. Recording the same keymap text twice returns the existing row, and the count of rows for that keyboard does not grow. The first version for a keyboard gets number 1, and later versions count up from there. Every field read back matches what was written: id, keyboard id, number, source, optional path, hash, note and creation time. A lookup for an unknown hash reports not-found rather than failure. The number query and the insert leave their statements reset, which shows as a second `RecordKeymapVersion` call on the same `Database` working without errors.